The system-tools module still exports LoadLibFunc, a helper that binds a function from a shared library by name. Nothing in the project needs it any more, yet it stays in the header with documentation and its own test. I want this dead surface gone so the module holds only what callers use and there is less to maintain.

At present, LoadLibFunc clears `proc` and, if no handle is passed in, calls dlopen on the library name. It then calls dlsym for `procName`. If the function is missing and the library was opened by this very call, it frees the library and clears the handle again. The test LoadLibFuncFallsBackQuietly pins down that behaviour, using User32.dll and libc.so.6. I am not making this helper simpler. It is going because nothing needs it, and the same goes for other unused pieces such as SendAgentNotice, OpenNamedMutexW and the extra accessors on the message dialog and task-bar list. So the declaration, its doc comment, the definition and the test all go, and nothing is left as a stub.

FreeLib stays, with its declaration, its TLibHandle alias and its behaviour for a null handle. The removed test was probably the only place that exercised FreeLib, including the double free on a cleared handle. I still need to check whether any callers of FreeLib remain and whether the dlfcn include is still needed. The other test in this file, EnvironmentOfTheMachine, stays as it is.